The tool wiring finds its controls by their design names and wires menu items by string, so a misspelt name fails silently and nothing checks it at compile time. Every tool button and measure menu item is live even when its tool is not built yet. Tool buttons and the colour-pick button never show which tool is current. The four parameter lists are hidden at start but still have to be built before the window first paints. I want typed control access, commands that only bind what is built, pressed-state feedback, and lists built only when first shown.

Today FindToolControls takes two lookup callbacks and asks for each control by name: "Command10(i)", "List1".."List4", "Picture5(0)", "Frame7", "Label4(row)" and so on. It asks for menu actions by name too, such as "Undo", "Redo" and "Presdn". The constructor connects the clicked signal of every tool button and of PickColor. It also connects each list's vertical scroll bar. Menu handling goes through ToolWiring::MenuItem(const QString&), a chain of string comparisons that ends by searching kMeasureItems by name and returns false when nothing matches. All of this is stringly typed. A typo gives a null pointer or a menu item that does nothing, and nobody is told.

The main window now carries a WindowControls struct with typed members, plus a CommandTable that dispatches menu items and control-array entries. So I replace the name lookup with ToolControlsOf(const WindowControls&), which copies the pointers across: Command10, List(i + 1), Picture5, Frame1, HScroll3, Command9, Picture3, Picture4, Label1, Frame7, Label4, and Action(MenuItem::Presdn). kMeasureItems holds a vz::MenuItem enum value instead of a const char*. The Undo and Redo QActions leave ToolControls, because availability now goes through commands_.SetAvailable.

I could keep connecting clicked signals by hand, but then CommandTable is bypassed and binding is no longer gated on what is built. Instead, the constructor binds each tool button through commands_.Bind({ControlArray::Command10, i}, ...) only when ToolButtonIsBuilt(i). It binds Command9 only when ToolIsBuilt(kToolPickColor), and each measure item only when its tool is built. The menu branches become lambdas registered in BindMenus, and MenuCommand runs each one, then SyncControls, then emits canvasChanged. That keeps the old behaviour after every handled item.

For feedback, a button is checkable only when ButtonOfTool(ButtonTool(i)) == i, which probably leaves out buttons that share a tool but are not its canonical button. PickColor is always made checkable. SyncControls presses the button of session_.State.Tool and releases the rest. It calls setChecked only when the state differs, so nothing changes needlessly while syncing_ is set.

For lazy lists, ToolControls gains a MakeList callback. At the top of the loop in SyncControls, if a list is null, its state is Visible and MakeList is set, I build it and adopt it. The scroll-mode setup and the valueChanged connection move into AdoptList so both paths share them. Reading `state` moves before the null check because the new build condition needs it. If MakeList returns null the list stays absent, and it is tried again on the next sync. The main window has to pass MakeList and construct ToolWiring with *commands_. The header changes, and tests move from MenuItem("Undo") to Action(MenuItem::Undo) and Controls().

Tests should check that the Edit and Measure menu items still work through the typed actions: undo and redo enabling, filling the measure table, Presdn changing the precision, ShowTable toggling, and Erase hiding the table. They should check that clicking a tool button leaves only that button checked, and that PickColor's check follows kToolPickColor. They should also check that a parameter list exists only after its state becomes visible, and that scrolling it then updates the session.